The map draws no range rings around the airport, and nothing lets them be drawn, because the drawing surface can only outline rectangles and fill circles. Rings on a map whose x and y scales differ must come out as ellipses, with their own line width. The test canvas must record these rings so that tests can count and check them like any other drawn shape.

The abstract Canvas offers fillCircle, fillRect and outlineRect, and no ellipse. A ring with one radius would be wrong wherever the map's horizontal and vertical scales differ. So I am adding a pure virtual outlineEllipse to Canvas that takes a centre, separate x and y radii, a colour and a line width. Every concrete canvas then has to implement it. QImageCanvas draws an unfilled ellipse with a pen of at least one pixel. RecordingCanvas, in this header, needs a new OutlineEllipse entry in Kind and the override declaration.

I am reusing the existing Item fields rather than adding new ones: x1 and y1 hold the centre, and x2 and y2 hold the two radii. The field comment has to be updated to say this. The line width goes into the trailing field that the .cpp initialiser fills after the font; I should check that Item really has that field. Tests should confirm that the scene draws ten OutlineEllipse items after the last mask rectangle, next to the 14 turnpoint circles. They should also confirm that the existing Circle counts stay unaffected, because the rings are a separate kind.